When a range-profile reader, or another level's reader, fails to initialise because its configuration doesn't parse, the error says only the generic init-failed text. The error should also say why the level's parser refused, so users can fix their settings.

Today the constructor calls Fail(kInitFailed) when ParseRangeProfileConfig returns false. Fail sets the error text, marks the reader invalid and sets m_stopped. That drops the message the settings object already holds from the parse. The parser records the cause, so m_settings.GetErrorMessage() should give it to me. I'll add a protected FailWithReason beside Fail that appends that message after the text with a space. When the message is empty it falls back to the bare text, so the output never ends in a dangling space.

I'm choosing a wrapper over changing Fail itself because Fail is probably also used for failures that have nothing to do with parsing. Those would pick up a stale or unrelated reason. The other readers need the same switch at their parse-failure sites. The range-Doppler "Np not multiple" path should set the error on the settings first and then go through the same helper. A test should check both forms of the message: the init-failed text with the parser's reason appended, and the bare init-failed text when the reason is empty.